When the sound output disappears while a message from the grid is playing, the window should end the playback just as Stop or Escape does: the playback controls are hidden, the device is idle, the caption is empty, and nothing keeps playing afterwards. It should do this silently, with no message box, so a lost output never leaves the grid stuck in a playing state.

The grid window can already end a playback three ways: the Stop button (CmdStopLecture_Click), Escape, and closing the window. The `stopping` test covers each of these, checking that the controls are hidden, the device is idle and, after 12 000 ms, that no playbacks are running. An output that goes away is a fourth way, and the grid probably does not react to it yet. The recording window is getting a DeviceLost handler, and the grid's header is gaining an MMControl1_DeviceLost slot to match. I plan to send that signal into the grid's existing stop path rather than write a second teardown.

The recording window answers a lost output with a message. The grid should stay quiet, because ending a listen is harmless. So the test gains a "lost" row that calls loseOutput on the fake sound device. Every row also now checks that the window title is empty and that the message box recorded nothing. This pins down that the new route leaves the same end state as Stop, and that none of the four routes shows a dialog or leaves a caption behind.